Every document generator (the prescription, the non-SSN document, page 2 of the pilot plan) fills the default doctor's details by hand with the same eight assignments from the startup globals. The repetition invites drift, such as a missed field or a swapped value. These generators should share one way of filling the doctor block, with each document printing the same details it prints today.

In `modello_prescrizione` the data struct `d` gets `medico_nome`, `medico_cognome`, `medico_indirizzo`, `medico_citta`, `medico_prov`, `medico_cap`, `medico_tel` and `medico_enpam` straight from `Nome_start`, `Cognome_start`, `Indi_start` and the rest. The same eight lines appear in the non-SSN and pilot page-2 generators, both in the same order, which differs slightly from this one. I plan a single helper in a new header under output, templated on the struct so it works for each data type that has those members. Each generator then includes the header and calls it once. Fields that only some documents have, like `medico_specialita` for non-SSN, stay assigned at the call site and are left out of the helper.

Order matters. The call has to stay after `open_def()` where the generator calls it, probably because that loads the `_start` values, so the helper copies the current contents. I should check that every struct using it really has all eight members with compatible types. A test should check that each document's doctor fields match the globals after the call.